The fake federation service used in our auth tests cannot tell a test which session key a given token was issued for, and it always puts an expiry in its tokens. So signing tests cannot check a request the way the real service would, and they cannot cover tokens without an expiry. Both are needed to test renewal and signing properly.

Today the fake records every call in `calls` before it decides the answer, and it keeps issued tokens in a separate `tokens` list. Nothing links a token to the call, and so to the `public_key`, that produced it. `SetTokenLifetime` takes a plain `std::chrono::seconds`, so every minted JWT carries "exp". The signing tests I want need to verify a request the way the service would. That means taking the token from the key id, finding the session key it was bound to, and checking the signature with that key alone. Comparing against whichever key the client holds at the moment is not enough, because renewal can swap keys partway through a signing.

In the header I add an `issued_token` field to `FederationCall`, left empty for rejected or scripted answers. I also add a `SessionKeyOf(std::string_view)` lookup that returns nullopt when nothing matches, and it never matches an empty token. `SetTokenLifetime` becomes an optional, where nullopt means no "exp". In the implementation the push into `calls` has to move so that a successful call is stored after its token is known. Tests should pin down that every signed request checks out against the key its token names, including while the clock moves on mid-signing.